When skyfix answers many requests in one run, such as a file of request lines, every answer rebuilds its opening text from scratch. That is the report's version, moment and site lines, or a row's fields from the date to the longitude. This happens even when the moment and site are the same as in the answer before. The common hour-angle and degree fields are also written piece by piece. Batch output should be cheaper to produce. Every answer must stay byte-for-byte what it is today, whether a line's moment and site repeat the previous line's or differ from them.

Today `write` starts each report by calling `lit`, `str` and `num` for the version line, the date, time and zone line, and the place line. `respond` gives it no memory of what it wrote last time. `hms` and `dms`, which print the right ascension, hour angle, declination, altitude and azimuth, make six calls per field group. Each of those calls checks for room in the text separately. For one request this cost does not matter. In a loop over many request lines the same heading is rendered again and again, and the field groups repeat the same small steps.

For the heading, I move those three lines into a `heading` function and add an `opening` that the caller keeps across requests. It holds the rendered text and the request figures that text depends on. `reopens` builds the figures from the request: form, year, month, day, h/m/s, the zone offsets, whether a zone name was given, the abbreviation, the label, the Julian date, the observer's latitude and longitude, and the six site fields. If the held figures match, the cached text is reused. If not, the new figures are stored and the caller renders into `o->text`. The doubles are compared by their bits through `bit_cast`, so 0.0 and -0.0, or a NaN, never count as equal unless they are identical. `label` is compared as a pointer. That is only right if labels come from stable storage, which I should confirm. The form is part of the key because `row` uses the same opening for its own leading fields, and a text heading must never be handed to a row.

I considered comparing freshly rendered text against the cache, but that does the very rendering I want to skip. Keying on the fields is cheap and exact, as long as the key covers everything the heading prints. That coverage is the main thing to check against `heading` and `showsite`.

For the field groups, when every part is non-negative and fits its width, `hms` reserves 11 characters and `dms` reserves 12 (the degree field can be 3 wide). They write the digits with leading blanks exactly as `%2ld` or `%3ld` would. Anything negative or too wide falls back to the existing `num` and `lit` path, so unusual values print as before. I add `reserve` and `advance` to the text header for this. `reserve` emits the text first when the characters would not fit. While I am in the site line, its fixed strings can go through `lit` rather than `str`.

The rest follows from this. The header declares `opening` and `reopens`, and gives `write` and `respond` a defaulted `opening *`. `row` in the rows code must accept the opening and use `reopens` with its own form. The loop that answers file lines must keep one opening across lines. The heading is rendered into a text over `o->text`, of size `textroom + 1`, and is emitted there. I need to check that emitting into that buffer NUL-terminates it, and that the heading always fits within `textroom`.

The test should run a file of lines against a command line and assert that each answer equals what that line's command line gives alone. It needs lines that repeat the moment and site, lines that change only the date, zone, time or site, and lines that switch between the report and rows. A repeated request must still print a correct heading, and any change to the moment or site must show up in the answer for that line.